Captures go wrong when the primary monitor does not start at the screen's top-left corner, for example when it is the right half of a two-monitor desktop. A full-screen capture should take exactly the primary monitor. Windows should be clipped to its real edges. Centre-of-display cursor placement should land in its middle, not on the other monitor.

Today the platform layer reports the primary display only as a size, through primaryDisplaySize. CaptureEngine::CaptureRect passes that width and height to ClipToDisplay, which then clips against a box anchored at (0, 0). WindowAtPoint with pointMode 1 moves the cursor to width/2, height/2. When the primary monitor sits at x=512, a window on the left monitor is clipped to that region instead of being refused, and a full-screen capture takes the wrong columns. The fix that fits is to report a full QRect, primaryDisplayRect, instead of just a size. ClipToDisplay should take that rect, and the cursor should be offset from the rect's topLeft. Adding a separate offset call beside the size would spread the same fact across two calls.

Every platform implementation and the fake have to follow. The X11 one probably needs RandR monitor data. In the engine test I want a fake primary of QRect(512, 0, 512, 768). It should check that FullScreen gives a 512×768 image whose column 0 is screen column 512. A window at x 400 to 700 should be clipped to 188 wide. xterm, which lies only on the other monitor, should return 0. The centred cursor should land at (768, 384).